Time columns in tables of levels 1 to 3 cannot be read correctly. Those levels write 5 as the precision of every Time column, which is not a usable precision. Any precision outside 1..4 should instead follow from the column's value width: above 2 gives 3, otherwise 2. Separately, a Number column's stored decimals below -1 should no longer be collapsed to -1.

Today CreateColumnDef passes column.Precision straight into TZrvTimeColumnDef for ckTime. An older table with 5 in that field therefore gets a meaningless precision, or whatever the constructor makes of it, and the actual layout is lost. The only reliable source in those tables is the width. I compute the value width as column.Width minus one when TZrvColumnDef::kNullByte is set, then use 3 if that exceeds 2, else 2. I apply this to every precision below 1 or above 4, not only to 5, so that other out-of-range values from damaged or foreign headers get the same treatment. I keep the fallback in the factory rather than the Time constructor because it is a property of stored data, and directly constructed columns should keep their explicit precision. The header comment of CreateColumnDef needs to state the rule.

In TZrvNumberColumnDef, std::max(decimals, -1) maps every value below -1 to -1. I would widen the lower bound to -32768 so the value only has to fit int16_t, probably to keep the stored decimals as written. The upper check against kMaxDecimals stays. Tests should pin down two cases, both with precision 5: width 2 without a null byte gives 2, and width 5 with a null byte gives 3.